Sale entry takes each goods line as eleven loose text cells. The line item editor therefore re-parses quantities and amounts that it has already computed as decimals. The lines should carry typed figures from the editor to sale entry. The tests that feed lines must keep working with the same sample rows.

Today SaleEntryWindow::appendLine takes a QStringList of eleven cells. LineEditWindow::confirmLineItem builds that list from its boxes' text, and totalsRefusal gets the quantity and amount as strings. The editor already has the figures as decimals through valueOf and the quantity-times-discounted-price product. So it formats them to text, and the entry parses them again. I am switching appendLine to take a GoodsLine, which holds the id, name and the decimal figures plus barcode, size and unit. totalsRefusal will take text::Decimal. In the editor I am factoring the amount into amount(), so the same value feeds the box, storesExactly, totalsRefusal and the line.

This line-edit test, and the other sale tests that append rows as string lists, keep their readable cell literals. They will wrap them in a shared goodsLine helper that parses cells by their one-based column. It dereferences Decimal::parse, so every sample figure must parse. An empty figure probably would not. The three fillSale lines build GoodsLine directly. Tests should still pin down that the strip sums the lines exactly and that the focus returns to the picker's text.